The shared `platform` layer lumps together operating-system helpers and the wire protocol between the interceptor, engine and control panel. Test and product code should reach these through separate, clearly named areas. Includes should be rooted at the project top so it is clear where each header lives.

This Windows test includes "Sandbox.h" bare, plus platform/Constants.h, Presence.h, Processes.h and Windows.h. It pulls in the `platform` and `platform::windows` namespaces. The same pattern sits across the engine, the panel tests and the interceptor tests. In the engine, one namespace serves process-table reading, settings names, text parsing and the panel message constants, which blurs what belongs to the OS and what belongs to the shared protocol.

The split follows that line. Process helpers move under `os`. Presence, windows and the message constants that lived in Constants move under `protocol`. Test helpers sit under a tests/ path instead of relying on an include directory. Here that means swapping the includes and the using-directives to `os`, `protocol` and `protocol::windows`. The test bodies should compile unchanged, as long as every name they use still resolves through those three namespaces. I still need to check that for each name. The build's include paths must also let "tests/Sandbox.h" resolve from the project root. The existing tests carry the behaviour: if they build and pass unchanged, the move is correct.